In the source search path dialog, adding a new directory mapping and pressing OK or Return with both fields empty adds a mapping of nothing to nothing. That entry maps no path and only clutters the list. The mapping dialog should refuse an empty pair and wait for text. A single filled field should still be enough.

Today MappingEntryDlg checks nothing. It fills originalLE and mappedLE from its arguments, and the caller reads both texts after any accepted run. So pressing Return in the empty question accepts it, and the search path dialog stores an empty mapping. The natural fix is in the entry dialog itself, so that every caller benefits. I keep buttonOK enabled only while at least one of the two line edits has text, and I re-evaluate that on each field's textChanged and once at construction. Starting the check at construction matters because an edit started with pre-filled text must begin enabled. I prefer disabling the button to rejecting the pair in the caller after accept. With the button disabled, the dialog stays up, and Return probably does nothing because the default button is disabled. The caller then never has to undo or warn about anything. The class comment needs to say that the dialog now checks this one thing.

The test in the SearchPaths suite pins down two cases. First, Return in an empty new-mapping dialog leaves the dialog visible and adds no mapping, and the test then rejects the dialog itself. Second, with only "/src" typed into the original field, Return accepts and yields exactly one mapping whose original is "/src".